Importing a large D-Fend library, with thousands of profile files, is slow, and slower still under Wine. The time should grow no faster than the number of games. Reading each profile should stop leaving the heap fragmented, because that fragmentation makes every later allocation more expensive.

Today ReadDFendLibrary declares a fresh `bytes` string inside the loop for each profile. It reads the file into that string, and then TextAsUtf8 copies it into yet another string before ReadDFendProfile parses it. With thousands of small profiles, that is several short-lived allocations per game, on top of whatever buffering the file read itself does. Heap fragmentation is probably the cause of the slowdown, since allocations under Wine search the holes that are left behind. So I will hoist `bytes` out of the loop so it keeps its capacity. I will convert it in place with a MakeTextUtf8 that strips the BOM and returns early on valid UTF-8. I will also reserve `library.games` up front.

This is safe only if the read clears the buffer first. ReadWholeFile now clears `bytes` at the start, so a failed read leaves nothing stale behind. Even so, the `continue` after a failed read keeps old bytes out of the parse. `reason` stays per-iteration. A test should check that a Windows-1252 profile that follows a UTF-8 one still converts correctly. The import benchmark's `--only D-Fend` option lets me time this path on its own.